The test driver's snapshot of a dialog is meant to be read line by line, one control per line. A label whose caption spans several lines, with CR, LF or CRLF breaks, probably breaks that layout and leaves carriage returns in the text. An image also says nothing about its picture. I want multi-line texts shown as indented continuation lines with no '\r' anywhere. Each image should report "[no picture]" or its size as "picture=WxH", so scripted checks can rely on them.

Snapshot writes each control as its class, name and quoted caption, followed by state markers such as "[focused]", "[checked]" or "index=-1". Each line is indented by the control's depth. Captions are probably copied in as they are. A label captioned "first\r\nsecond\rthird\nfourth" would then carry raw CR and LF into the output. That would break the one-line-per-control reading and make the result depend on which break style a form used. Images are listed with nothing after the name, so a test cannot tell whether a picture was loaded.

I will treat CRLF, a lone CR and a lone LF each as a single break. The caption stays one quoted string. Each later line starts on a new line, indented four columns past the control's own indent: ten spaces for a control at six. I will not escape the breaks as "\n" text, because that is harder to read in a failure message. No '\r' may appear anywhere in the snapshot. For a TImage I will check Picture()'s graphic. With none, the line ends in "[no picture]". With one, it ends in "picture=" followed by width "x" height.

The test puts a label and two images on the first notebook page. One image is left empty. The other is given a TBitmap resized to 7x3. The test checks the three exact lines and that no '\r' remains. It needs the ExtCtrls and Graphics headers.